Today the gauge window can only be driven by the mouse and the F-keys. Tab does nothing useful, and a keyboard user cannot reach or press the close, size, help and pin buttons or step a panel to its next reading. Screen readers fare little better. They cannot find where each character of a panel's figure is drawn, and they hear nothing after a preset, a size step, a pin or a new reading. I want the window to be fully usable from the keyboard, with a visible focus place. The window should still look unchanged for mouse users. A screen reader should learn figure positions and be told what changed.

The window is one frameless widget that paints everything itself. It has no child widgets. `keyPressEvent` handles F1 to F12 by passing them to `Form_KeyDown` and hands every other key to `QWidget`. So Tab and Shift+Tab have nothing to move between, and Space and Return do nothing. The accessible tree already exposes the title strip's parts and the visible panels, but the keyboard has no matching notion of a current part.

Creating real child widgets for the buttons and panels would give focus handling for free. It would also disturb the drawing and hit-testing the gauge already does on its controls. Instead I'll keep one index in the view and override `focusNextPrevChild`. The index runs from 0 to 5 for the six buttons, and the panels follow in order. It wraps round in both directions. Before any Tab the index is negative, so the first Tab lands on the close button and the first Shift+Tab on the last shown panel. Space, Return and Enter press the focused part. For a button that does what a click does. For a panel it steps to its next reading.

Pressing needs a path that does not depend on hit-testing a point. `GaugeAdapter::Press` currently clicks the centre of the button's rectangle. That probably works, but the pins stand in front of the logo, and a keyboard press should not rely on where a point happens to fall. I'll have it call the gauge's own close, size, help and pin actions directly.

There are several edge cases. A preset or size step can hide panels while the keyboard is on one of them. `KeyFocus` will clamp to the last panel still shown rather than keep a hidden index, so with eight panels, Shift+Tab then F4 should leave focus at 7 with two panels shown. The dotted focus outline must appear only once Tab has been used. A mouse press hides it again, so the window stays pixel-identical for mouse users. The view also signals after each F-key, keyboard press or click so the accessible side can work out what changed. On focus-in it defers a signal that the keyboard place moved until Qt has announced the window itself.

On the screen-reader side, each panel gets a title part and a caption part. The panel's text interface must report character rectangles inside the number label, from left to right. When memory cannot be read, the figure is in words and every character covers the whole label. The panel must carry a label relation whose text starts with its name and ends with its value, for readers that speak a bar only as a percentage. Announcements should describe the new state. After a preset or size step they give the panel count and the shown panel names. After a new reading they give one panel's name and figure. After a pin they give the screen edge, and when nothing changed they give nothing.

The tests pin this down. One drives key sequences and checks the focus index, panels shown, and the first and last readings. It covers wrap-around, stepping the size from the second stop, and the clamp after F4. Another grabs the widget image before Tab, after Tab, and after a mouse press on the LEDs, where a press does nothing. A third walks the memory panels' character rectangles and offsets in both the figure and words cases, and checks the title and label relation. The last compares the output of `DescribeChange` against each kind of action. It presses F10 first except for the size case, since the size button steps only from the heights it gives.